When a button's pressed picture is too large for the memory the game may use, pressing the button should not break or blank it. The button should keep its normal picture, and the player should be told once, at the first press, with a message naming the button and the file ("button 1, down.png: Not enough memory…"). Later presses should add no repeated message.

The pressed picture is loaded when the button goes down, not when the tables are built, so a memory refusal at press time is handled on a different path from the one in the refused-picture build test above. I expect that path either replaces the button's picture with nothing or reports the refusal again on every press. The headers can now tell a picture's size without decoding it, so the budget check can probably refuse a 700 x 700 picture before any decoding. The press handler then has to keep the button's current picture and remember that this pressed picture was already refused, so the message is not raised again. This seems cleaner than retrying the load at each press and hiding later messages.

The test sets a budget of 1, a small b.png and a 700 x 700 down.png, and presses the button twice. After each press the picture must still be the data folder plus b.png. Exactly one message must be recorded, and it must start with the button number, the file name and "Not enough memory".